The benchmark source doesn't follow the project's formatting conventions. Two one-line wrapper functions put their bodies on the same line as the signature, and the namespace-closing comment has one space before it instead of two. It should be reformatted to match the style the formatter expects, so format checks pass and future diffs stay clean.

The wrappers BM_fast_mul and BM_fast_mul_basecase each fit on one line, with braces and the call to product on the same line as the signature. The closing brace of the anonymous namespace has a single space before "// namespace". That looks like output from a formatter configured to allow short functions on a single line and one space before trailing comments. The project's current style probably forbids single-line function bodies and wants two spaces before trailing comments. I'm reformatting to match it: each wrapper gets its own brace-delimited block, and the comment gets two spaces. I'm not changing the calls, the arguments, or the BENCHMARK registrations.

This is purely whitespace, so behaviour doesn't change. No new test is needed beyond rebuilding the benchmarks and confirming the formatter leaves the file untouched. Other files may need the same treatment, and I'll check them with the formatter rather than guess.